In the debug IO window, a row can only be shown in decimal in watch mode. A user who wants to read or type a register in hex, binary or float has to convert it by hand, and any such preference would be lost on the next connect. The wanted outcome is that each IO row's display format (hex, binary or float; decimal is the default) is remembered per connection and comes back on reconnect. Stored data that is malformed or runs past a reasonable limit must not break loading or grow without bound.

Today OrvoSettings holds per-connection state such as watch_files, watch_path and debug_geos. It reads them in read_entry, writes them in write_entry, compares them in operator== and copies them in take_last_used. Nothing records how an IO row is displayed. The window side adds a format menu that swaps the spin box for a line edit, and that choice needs a home in the record so it can be saved at once and restored later. I am adding a QMap from IO name to format key. Decimal rows get no entry, so the map only holds what differs from the default.

Loading has to tolerate anything. Following the checked parsing of debug_geos, I read the map and keep only non-empty names whose value is a string among hex, bin and float. A non-map value gives an empty map rather than an error, and reading stops once MAX_DEBUG_FORMATS entries are kept. I set that limit to 4096, about as many IOs as a process image has bytes. IO names are not key paths, so they can hold slashes, spaces or '='. They must be stored as keys inside a QVariantMap value, not as QSettings groups.

Adding entries needs one gate, so the window does not touch the map directly. remember_debug_format with an empty key forgets the IO and always succeeds. A new IO is refused once the map is full, and an unknown key is refused too. Changing an IO already in the map must still work at the limit, and forgetting one frees a slot for the next. Besides read and write, operator== and take_last_used must include the new field, otherwise a round trip or a copy of the last-used state loses it.

The tests should pin down several things. The round-trip record should include awkward names such as "a/b c=d". A non-map value must load empty. A mixed map must keep only the valid string entries with known formats. At the limit, a new name must be refused while changing an existing name, removing it, and then adding one new name all succeed, after which a further new name is refused again.